When a host runs two instances of the plugin at different sample rates in one process, such as a 96 kHz bounce next to a 48 kHz project, every instance's modules pick up whichever rate was set last. Each instance should keep its own rate.

Today hostSampleRate is a library-wide global, declared extern next to noteFrequency and hostBlockSize. SynEditor::setModuleOversampled and readPatch derive a module's rate from it, scaled by synth->oversampleFactor when the module is oversampled. The Module constructor, the SD05MPC LED hold and the S310VCO rectify threshold and bandlimit step read the same global. A setSampleRate call on one instance therefore retunes modules created or reloaded in another. I'm moving the rate onto the plugin object as hostSampleRate, defaulting to 44100, next to oversampleFactor, which is already per instance. In this file both call sites then read synth->hostSampleRate.

I'm not caching the rate per module. The module's own sampleRate already includes oversampling, and S310VCO needs the base rate to compute its ratio. The invariant checker and the preset test have to compare against the instance's rate. A test should run two rigs at 48 and 96 kHz and check each VCO's sampleRate. It should also check that their pitches match, then change one rig's rate and confirm that a newly added module in the other still gets 48 kHz.